The sources have drifted from the project's clang-format style. Running the formatter rewrites lines in the detail-window test file and in several neighbouring source and test files. Some lines run past the column limit, some wrapped calls would now fit on one line, trailing comments are not aligned, and short `case` bodies are spread over several lines. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way later formatting checks stay quiet and real edits are not buried in whitespace noise.

This is purely a layout job. Nothing in the logic, strings or test expectations should change. Only the line breaks and spacing that the formatter produces should. In the test file, a trailing comment after `open_detail(1)` is out of line with the comment on the next line. An `expect_alert` call with a long German message runs past the limit. An `EXPECT_STREQ` on `Get_ini_Data("torvane", "DBV_Spalten")` is wrapped even though it fits on one line. The other files have the same kinds of drift, plus `case CHANGE_NONE` and `case CHANGE_OTHER_DB` bodies that the style wants on one line.

The one place that needs care is the adjacent string literals such as "Kein Wert \xfc" "bernommen". They are split on purpose: `\xfc` followed directly by `b` would run on as a longer hex escape. So the two literals must stay separate tokens. The formatter only puts each piece on its own line, so the concatenated text stays byte-identical. The same applies to "ge\xf6" "ffnet" in the sort dialog test. I won't hand-tune any of this. I'll run the formatter with the existing configuration over the touched files, so that the result is reproducible and a later run gives no further changes.

There are no new tests to write. The check is that the whole suite still passes unchanged. That matters most for the detail tests, whose `expect_alert` strings must still equal what `DDBV_Update` passes to `alert`, and for the tbsort message checks. A second formatter run should report nothing left to change.